In the channel creation form, when a player types a channel name over the preset "新的频道", scrolls the form so the name row leaves the screen, and scrolls back, the typed name should still be shown. The edit must not be lost to the preset or an empty field.

The existing creation test checks that the preset name "新的频道" shows whole in the title cell. Nothing checks what happens when the player edits that name and the table recycles the row. If the title cell is rebuilt from the model on scroll-back, it would probably show the preset again, or a blank. That would happen if the edit is held only in the text field and never written back to the form's state. I still need to look at how the title cell's configure path and the text-change handler store the value.

The test should do what a player does. It taps the title field, deletes the four preset characters, types "霜庭", moves the content offset to 600 and back to 0 with a layout after each move, and then expects currentTitle() to read "霜庭". Driving the real input helpers and the table layout is better than setting the field's text directly. A direct set would skip the editing path that has to save the value. If scrolling 600 points does not take the row off screen in this form, the test would pass without checking anything, so the form's height is worth confirming.